When a session has been ranked, its evaluation is lost on save. A workfile holds only the session content, so the user who saves and later reopens the file has to rank everything again. Opening a workfile also leaves whatever evaluation was in memory in place, so it can belong to a different session. The workfile should keep the evaluation when one exists. Opening a file should restore that evaluation, or clear it when the file keeps none. A file whose evaluation part is damaged should be refused like any other unsound workfile.

Today SaveWorkfile takes the SessionDocument but no evaluation, and writes WorkfileBytes of its content. It refuses with Text(3101) when the content does not fit the code page. LoadWorkfile reads the content through ReadWorkfileContent and, when that succeeds, hands it to the document via TakeLoaded. Nothing in either path knows about the evaluation, so it never reaches the file and a load never touches it. The evaluation lives outside the document, in an EvaluationState the main window keeps.

I mean to pass the EvaluationState into the procedures explicitly: a const reference for save, a mutable one for OpenWorkfile and LoadWorkfile. That fits how the document, prompter and status are already handed in. The other option is to fold the evaluation into SessionContent, but that would pull ranking state into every place that copies or compares content. A forward declaration of EvaluationState in the header is enough.

On save, the evaluation text must pass the same code-page check as the content, using the same refusal. The bytes then carry the evaluation after the content. A ranked session grows the file, so I also check the size against kMaxWorkfileBytes before writing. Otherwise we could write a file that Open refuses as too large.

On load, I read the evaluation block after the content's end marker, inside the same loading guard. The whole file is validated before the session takes anything. A missing evaluation is an empty one, while an unreadable evaluation block means the file is not valid. So the reader's result has to tell "no evaluation" apart from "damaged". I assign the evaluation before TakeLoaded so that anything reacting to the load already sees the new one.

Other things need to change with this. Every caller of these functions, including the main window and the benchmark, must pass the evaluation. AutoBackup should also write the evaluation and compare it when deciding whether anything changed.

Tests should pin these points:
- a save/load round trip keeps the evaluation;
- loading a file that keeps no evaluation clears a stale one;
- a damaged evaluation block is refused and leaves both document and evaluation as they were;
- an evaluation outside the code page refuses the save;
- an oversized result is not written.